Each output page opens its data tables and reads the data set's head values (E1.ID, E1.KEN, E1.KOM, A1.BONEU, E2.BVERF) in its own way: one page keeps a list of name/object pairs, others keep named pointers, the table pages use a map. The five head reads are copied into every load, and the pages differ in how a missing table is reported. I want all output pages to open their data set and reach their tables the same way, with the head values read in one place, so a page's load only names the tables it needs.

In mdiESEITE1 the load clears a vector of name/object pairs and fills it from a fixed list of thirteen names, E1 through E10 plus A1, A11 and G0. A private table() walks that vector and throws RuntimeError::objectNotSet when no entry with that name has an object. The load then repeats the same five head reads that mdiSEITE1, mdiSEITE4 and TablePage each carry. mdiSEITE4 even reads BVERF into a local variable only to decide whether the page stays empty. Four copies of the same setup are bound to drift apart.

TablePage already has the right shape: a map from name to gateway, a const table(const char*) lookup that throws objectNotSet, and a separate read of the head values. I am lifting that into OutputPage and merging the open and the head read into one openDataSet(names). Opening and reading always go together, and the head read needs E1, E2 and A1, so openDataSet opens those three itself and then the page's own list. A name that is already open is skipped, so a page that also lists E1 or A1 does no harm. The map is cleared first, so a repeated Form_Load starts from fresh gateways just as the cleared vector did. Lookup goes by map key and throws when the key is missing or its object is null. The old vector search would have moved on to a later entry with the same name, but with unique keys that case no longer exists.

For mdiESEITE1 that means dropping its own table() and the table vector, and calling openDataSet with E3 through E10, A11 and G0. The E2 reads specific to this page stay. Its calls take plain char literals now. The head members this page read probably need to live in OutputPage, so they have to leave its header along with the vector and the table() declaration. TablePage's callers of openTables and readDataSet still need a look so they move to the new call. mdiSEITE1 and mdiSEITE4 move over the same way, and mdiSEITE4 tests m_BVERF instead of its local.

A test should pin down four things. After a load, ID, KEN, KOM, BONEU and BVERF hold the data set's values on each page. table() on a name that was never opened throws objectNotSet. Listing E1 among a page's tables still opens it only once. A second load replaces the gateways rather than adding to them.